The subset search's lower bound for a set ignores rows (linear constraints) on the coefficients. Where those rows bind, the bound stays far below the true constrained fit. Branches that cannot reach the record are then kept and explored, and ill-conditioned cases become slow or unreliable. The bound should account for the rows so that such branches are pruned, and the reported optimum must still match exhaustive search.

Right now the node's floor is the free fit plus `costs`. If that floor reaches `level() - tol_`, the branch is cut. If it reaches the level, it also sets `lowest` to it. When `p_.coef_rows` is non-empty and the rows bind, the constrained fit of the set bounds every subset below it, and it can sit far above the free fit. So I add one check, only when the floor is still short of the level and rows exist. It calls `data_fit_under_rows` with a target of `level() - tol_ - costs`. A `state` of 1 means no point satisfies the set's rows and bounds, so neither the set nor any subset is feasible and I return. States 0 and 3 give a usable value, and I raise the floor to `u.value - u.err + costs` only if that is higher. Other states leave the floor alone. Subtracting `err` keeps the bound conservative against rounding.

I'd rather not run this on every node, because most are already cut by the free fit. The tests check the constrained search against an independent long-double reference on nearly collinear two-input bases with paired bound rows. The chosen subset and objective must match that reference.